When a document is saved for the first time or with Save As, its window throws away the content widget and builds a new one. That loses the view state, and it is fragile when the Save button that started the save is part of that content. The content should be built once and simply be told the new file location.

Today `DocumentWindow::setFile` calls `rebuildContent()` when the location moves and a central widget already exists. `rebuildContent` deletes the old content later, because the caller may be a Save button inside it, and then asks the session for fresh content. Any state the content wants to keep has to live somewhere outside it. The Snagwell app does this with a hidden child object on the window that holds the view state and the registration task. That is awkward, and it only exists because of the rebuild.

I'd rather have the window emit a `filePathChanged` signal when the location moves. Each content then connects to it and updates its own path and registration. `rebuildContent` becomes `buildContent`, which the controller calls once when it creates the window. That means changing the header comment, the DocumentType documentation, the controller's calls, and the app's `makeContent`, where the hidden state object goes away. A test should check that the first save announces the new location. It should also check that a later save to the same path, or a cancelled Save As, announces nothing, so the content sees exactly two locations.